In the browser the show follows its own rules and does not match the desktop. The page runs the visuals, then the music's play-out, and checks by itself whether the demo's q key stopped the show. Escape cuts the sound card off at once, with no fade and no pause afterwards. The frames are also timed by a clock the page never sees, not by the animation-frame times. The browser show should behave exactly like the desktop one: same step timing, same stop handling with fade-out, same play-out and the same one-second pause, all timed from the page's own frame clock.

Today the bridge gives the page a set of separate steps. StartShow loads the show, opens the music and starts the frame loop. StepShow tops up the music and returns the bool from StepFrameLoop. ShowStopped reports whether StopRequested ended the visuals. StepPlayOut keeps feeding music until MusicPlayedOut and then closes the card. StopShow calls CloseMusic immediately. So the page holds a small state machine: visuals, then play-out, with Escape as a special case that drops whatever the card still holds. The desktop gets these same rules from RunFrameLoop and RunPlayOut instead. Two copies of "what a show is" have already drifted apart: the browser has no one-second pause, and a page stop does not fade the music.

The frame loop now holds all of this in one place. StepFrameLoop takes the clock time and whether the music has played out, and returns a ShowPhase: Idle, Visuals, PlayOut, Pause or Ended. StartFrameLoop takes a step rate and a start time. So this bridge should become thin. StepShow does one turn with the page's time and returns the phase as an int. ShowStopped and StepPlayOut go away, and the page just calls StepShow until it reads Ended. I could keep StepPlayOut as a wrapper around the new phases. But that keeps the page's split, and the split is exactly what let the two behaviours diverge.

Time comes from the page. Animation-frame timestamps are in milliseconds, and PageTime turns them into the loop's nanoseconds as an int64_t. StartShow gets a `now` as well, because the show's clock has to start on the same timebase. Since StartShow runs inside the click handler, the page probably has to pass performance.now(), which shares its origin with the animation-frame timestamps. I pass DefaultStepRate so the browser is paced like the desktop rather than stepping once per callback.

The subtle part is what "played out" means. StepMusic returns whether there is more to hand over. Normally the music is played out only when there is nothing more to hand over and MusicPlayedOut says the card is drained. A stopped show fades out, though, and then the unplayed remainder must not keep it in PlayOut. So I count `more` only when no stop is pending. Once the phase reaches Pause or beyond, I close the card exactly once, and a MusicOpen flag guards that. I set the flag unconditionally after OpenMusic, so whether StepMusic and MusicPlayedOut behave sensibly when the music failed to open still needs a look. If MusicOpen is false, playedOut is true, so a show without music never waits on sound.

StopShow now only sets StopRequested, the same as the desktop's stop keys and the stop signal handler. The frame loop's next turn then prints the frame-rate line, fades the music and skips the pause. The top comment changes to match: Escape or q, and StepShow called until the show has ended. The page script also has to change. It must pass times to StartShow and StepShow, stop calling ShowStopped and StepPlayOut, and handle the phase values. The header no longer declares ReadClock or MillisecondsBetween, so anything else that used them needs checking.

Tests belong on the shared loop, not on this glue. They should check which steps are due at given times and pacing, with the replaced clock and pacer tests giving way to step tests. They should also check that a stop ends without the pause and that the pause after played-out music lasts PauseAfterMusicMs. For the bridge itself, I would check in the page that a stop during the visuals still goes through PlayOut to Ended, and that the card is closed by then.